Finding a file that sits beside another one (same base name, given extension, any letter case) is written out several times: once for the project's .wpj settings in the codebook loader, once for the table's .FPT memo file, once in Project::sideFile, and once in the supplementary store. The copies differ slightly, for example in whether hidden files are scanned. That risks a project made on Windows opening in one place and failing in another. There should be one consistent case-insensitive lookup used everywhere. The codebook source should also stop holding the unrelated fast-retrieve hook.

Today Codebook::LoadCode calls a file-local settingsFileOf. It builds the base name plus ".wpj" and returns that path if the file exists. Otherwise it lists the directory's files (QDir::Files only, no hidden ones) and returns the first entry that matches the name without regard to case, or an empty string. The memo lookup, Project::sideFile and SupStore each have their own variant. The memo variant compares base and suffix separately and includes hidden files. Project's variant filters by a name pattern and returns the exact path even when nothing is found. I want a single text-level helper that takes a path and an extension and returns the found file or an empty string. The codebook can then call it with "wpj" and keep its existing branch: an empty path loads empty section lines and returns.

Project still needs its old fallback to the constructed path, so it wraps the helper rather than changing what it returns. SupStore looks up a full file name in a folder, so a by-name case-insensitive variant fits it better than the path-plus-extension form. I'll check that the shared helper's choice about hidden files doesn't change what the codebook finds in practice.

While in this file I'm taking out the fast-retrieve handler registry: setFastRetrieveHandler, fastRetrieveAvailable and FastRetrieve. Its declarations and every caller still need a look, so nothing is left dangling. Tests should pin three cases for the settings lookup: an exact-case .wpj, a differently cased .WPJ found through the fallback, and a missing file that leaves the codebook empty.